Thumbnails and previews of large raster pictures cost far too much memory. A fax page or a grey scan is today copied whole at 32 bits before it is shrunk, even though only a small picture is shown. A decoded picture in whatever format the picture reader returns needs to be reduced to a box size by averaging the pixels each target pixel covers. A 1-bit page should be counted in its own bits, and transparent pictures should keep a sensible alpha. Bit counting on 1-bit rows should also stay fast on processors that have no population-count instruction.

Today this file can only reduce a `platform::Dib` through `ReduceDibPart`, which averages a part of a DIB and counts 1-bit rows with `CountRowBits`. There is nothing for a `QImage` as the picture reader hands it over. The loading code is meant to read a picture for a box, so it needs exactly that. The obvious route is to convert the picture to ARGB32 and scale it. For a fax page that is 32 times its own memory, and for an 8-bit grey scan four times, all to produce a few hundred pixels.

So I want a whole-image reduction, `ReduceImage(Picture, TW, TH)`, that never holds the picture at 32 bits. The target columns map to source spans `x0[i] = i*W/TW`, and the target rows to `y0..y1` in the same way. These spans partition the source exactly, so every source pixel lands in one target pixel. I walk the source rows in increasing order. I convert them to ARGB32 only a band at a time, with `Picture.copy(...).convertToFormat`, and the band is sized to about 4 MB of 32-bit rows. Its row count is clamped to at least one row and at most H, so a very wide picture still makes progress. A new band is made whenever y reaches the end of the current one. A failed conversion returns a null image rather than a partial one.

A 1-bit picture without alpha does not need conversion at all. I hand it to `Dib::FromImage(..., 1)` and `ReduceDibPart` over the full target rect, which counts set bits instead of summing pixels. A mono image whose colour table has alpha goes the general way, because `hasAlphaChannel` is checked first.

Alpha needs care. A plain mean of ARGB values lets fully transparent pixels (often black) darken the edges. Per column I keep blue, green and red each multiplied by alpha, plus the alpha sum. Colour is the alpha-weighted mean, rounded. Output alpha is the mean alpha over the n covered pixels, or 255 for a picture without an alpha channel. A target pixel whose alpha sum is zero becomes 0. Opaque pictures come out as RGB32, and for those the weighting reduces to an ordinary mean. The sums are 64-bit, so large spans cannot overflow. A request of zero size, or larger than the picture on either side, returns a null image, as the header comment will promise.

For the bit counting, `std::popcount` turns into a library call on targets without a population-count instruction. I replace it with a short SWAR count on a 64-bit value, and I let `CountRowBits` take whole 64-bit words via `memcpy`, which avoids alignment trouble. Byte order does not matter, because every bit of the word lies inside the range. The word loop probably relies on the leading single-bit loop having already brought A to a byte boundary, since it addresses `Row + (A >> 3)`. The remaining bytes and bits are counted as before. Because popcount is gone, `<bit>` is no longer needed, while `<cstring>` now is.

Tests should pin the following. `CountRowBits` must agree with a naive bit count for ranges with odd start and end offsets that cross several 64-bit words. A uniform picture must reduce to the same colour. A half-transparent pixel beside a fully transparent one must keep its colour, with alpha halved. Out-of-range sizes must return null. A mono picture must give the same result as `ReduceDibPart`. A picture tall enough to need several bands must give the same result as a small one converted whole. The loading code can then use this to shrink decoded pictures to their box.